When a parts list gives a capacitor's case as a bare letter such as "C", the checker cannot treat it as a physical size. Letters mean different outlines in different series, so a position's case can go unmatched or be matched against a larger series' C. A bare letter should stand for the outline most of the catalogue's chip series give it, so every series' cases are judged against one real size.

Today the catalogue's `load` fills `m_boxes`, keyed by rating key with the case code second, and nothing maps a bare letter to one outline. The checker matches a list's footprint against boxes, so a lone letter names nothing comparable. The cause is that a letter is series-specific: one series' "C" can be larger than another's. I want a per-letter size decided once at load. For each single alphabetic case code, I group the boxes under the upper-cased letter by identical outline: length and width within 1e-6, heights equal when a missing height counts as zero. I count how many entries give each outline. The representative is the outline with the highest count, ties broken by the smallest area and then the shortest length. This keeps a large series from redefining "C". I store the results in `m_letterSizes`, cleared on each load, and expose `letterSize`, which upper-cases the query and returns nullopt for a letter no series uses.

Multi-character or non-letter codes are skipped, so leaded case numbers stay names. On the check side, the footprint has to be converted through this outline, with the EIA letter as a fallback. Where a run has no box, it can still fit by matching the letter by name. The header needs the declaration and the member. A test should show a lowercase letter resolving to the commonest outline, and the smaller outline winning a tie.